This frame test file holds checks that are not about the shared call frame. One test pins down what a query for nothing, for an empty string or for an unknown token returns, which is query behaviour. Another runs every export from one table of lambdas after a forced failure and reports only "call #n" when one of them leaves the last-error record filled. That message does not name the export, and the check sits far from each export's own tests. I want each export's duty to empty the record checked next to that export's tests, and the query case kept with the query tests. This file should cover only the result buffers and the error record, with its header saying so.

Right now the FrameTest fixture opens "frame.idx" through a small file() helper. It also has fail_once(), which opens a missing "missing.idx", asserts a null handle, and asserts the id "_fstream.ErrOpenFile" so that the record is known to be filled. SuccessfulCallEmptiesTheRecord builds an array of std::function covering eleven exports, from idx_index through idx_save, plus an idx_open/idx_close pair on "other.idx". Before each one it calls fail_once(), then expects no_error() and tags a failure only with a running index. EmptyQueryReturnsEmptyTextWithoutLookup saves a single entry, reopens the index, and checks three things. A null, empty or "absent" query returns "" and leaves the record clear. idx_count_of stays 0 until a real query loads the entry. A real query of "t" gives "5,1".

Both tests are correct, but they are in the wrong place. The lambda table is hard to read when it fails, because "call #7" means nothing without counting entries. It also ties every export's contract to this one fixture. The query test checks lazy loading and empty input, which are idx_query semantics and have nothing to do with the frame. I plan to move the "success empties the record" check into each export's own tests, with a failure first so the record is really dirty. The empty-query test goes with the query tests. Those other files still need a look to confirm they gain these checks. Otherwise this coverage would simply vanish. I could keep the table and only improve its message by naming each entry. That would still leave the contract split from the exports' tests, so I am not doing it.

Once they move, this fixture no longer needs fail_once() or the file() helper. SetUp can use dir.file("frame.idx") directly, and <functional> goes because nothing here builds std::function any more. count_calls was used by the idx_enum_path entry. I need to check whether the rest of this file still calls it, or the compiler may warn that it is unused. The header comment should still say that the host checks the null-handle answers of every export. It should add that the host also checks that each export empties the record. This file stays the anchor for that contract even though the individual checks live beside their exports.

The edge cases have to come along with the moved checks. The record must be filled before each successful call, or the check passes trivially. That is why the old helper asserted the exact error id and not just a null handle. idx_close after a fresh idx_open counts as one success pair. For queries, the null pointer case is distinct from the empty string, and the "no lookup" claim rests on idx_count_of staying 0 before the real query.

The remaining tests, EachResultBufferChangesOnlyWithItsOwnExport and ForeignThrowsAreRecordedAsUnknown, must keep passing with the simplified SetUp. Each export's tests elsewhere should fail first, call the export, and assert no_error() with the export's name in the message.